Restore tokens from newer screen-cast portals are not remembered. From portal 1.22 the token is no longer a UUID but a short base64-style string, so Kelvo refuses to save it, and it refuses to read it back too. The user is asked for permission at every start. Kelvo should accept these new tokens while still rejecting malformed files.

Today RestoreTokenFile::isToken accepts only the usual UUID text form. Portals up to 1.20 hand those out. From 1.22 the token is 16 random bytes in base64, with _ in place of + and /, and no padding: 22 characters of letters, digits and _, the set a D-Bus object path element may hold. So write() rejects the grant with "the portal gave a token that is no UUID", and read() rejects the line as holding no restore token. I will keep the UUID check for old grants and add a second pattern: letters, digits and _, from 1 to MaxTokenLength characters. I set that constant to 128 in the header. It leaves room for a longer token while keeping the file small. I won't loosen the check to "any non-empty line", because the file is meant to be refused when it holds anything else. The error message in write() should stop mentioning UUIDs. The header comment and the example file content also need updating.

In the tests, TokenB becomes a 22-character token of the new form. That way the existing read and write round trips exercise it. Two refusal cases should pin the edges: a token with a / in it, and a run of 129 'a' characters, one past the bound. Both must be refused as "line 2 holds no restore token".